A bitmap or picture loaded while a page's read-ahead is alive quietly takes whatever that read-ahead opened or decoded for the same name. Nothing at the call site shows this. Any load of a matching name, from any code, is caught by it, and the graphics header carries the whole read-ahead and its decoding internals. I want to hand the read-ahead explicitly to the loads that should use it, through an overload of `LoadFromFile` on both bitmaps and pictures. Loads that don't pass it should behave exactly as if none existed. The read-ahead should live in its own header.

Today `TPageReadAhead` is declared beside `TBitmap` and works by presence alone. While one lives, a plain `TBitmap::LoadFromFile(name)` looks for it and takes the file it opened, or the picture it decoded. The `outer_` pointer suggests live read-aheads are chained, so nested ones shadow each other. To hand over a picture, the header exposes `TBitmap::Decoded` and a private `adopt`. `KeepSink` has to remember `begun_`, `width_`, `height_`, `asked_` and `shrunkTo_` so that `keepsAs` can later judge whether a decode done under one keep fits a bitmap with another. The implementation file also pulls in threads, mutexes, deques and POSIX file calls next to ordinary bitmap code.

The problem is the ambient coupling. Whether a load uses the read-ahead depends on what happens to be alive on the stack, not on what the caller meant. That is hard to reason about with nesting and worker threads. I'd rather make it a parameter. `TBitmap::LoadFromFile(name, readAhead)` and `TPicture::LoadFromFile(name, readAhead)` take it by non-const reference, because taking a name changes the read-ahead. The one-argument forms then never touch it. `TPicture` gets a private `load(name, readAhead*)` so both overloads share the choice by extension. Callers such as the browser's `FillPage` pass it to the speed-button glyph and image loads and drop the `const`.

For the hand-over, I'll have the worker decode into a real `TBitmap` through a new `LoadFromReader(TFileReader&)`, instead of exporting a `Decoded` bundle. That bitmap records in `kept_` what its load kept: whole, shrunk to a size, or parts with their regions. `KeepSink`, now nested, fills that in as it chooses, so it no longer stores dimensions for a later re-check. The loading bitmap asks `keptAs(keep_)` and, if it matches, calls `take(made)`. Otherwise it decodes itself. I considered keeping the ambient lookup and only moving the declaration, but that keeps the hidden capture I'm trying to remove. `kWholeFile` moves onto `TBitmap` as a public constant so the separate read-ahead code can share the same threshold.

`keptAs` must reproduce `KeepSink::begin`'s choice exactly:
- If the pixel count is at most `TBitmapKeep::kWholePixels`, or the keep has neither regions nor a shrink size, the answer is Whole.
- With regions, the answer is Parts only when `regions(width, height)` returns the same rectangles.
- Otherwise the answer is Shrunk to the same size.

I have to make sure `kept_` is reset on each load, so that a stale Parts does not survive a later whole load. I also need to check how a decode that was never begun was treated before; it counted as matching, and I probably want "not yet begun, decode yourself" instead. Names the read-ahead could not open still go to the usual open, so the error text is unchanged. A name taken twice opens normally the second time. Files that fail to decode on the worker are left to the bitmap so that it fails the same way.

I still need to look at how the read-ahead reaches `keptAs` and `take`, which are private. The new `PageReadAhead` header has to declare what the tests and the browser now include. `TFileReader` is only forward-declared here, and the windowed reader in the implementation file probably becomes that class.

The existing tests switch to passing the read-ahead. They must still show that every name, including the empty file, the fifo, the missing file and the file created late, loads exactly as without it, over repeated rounds. A name taken twice must still work, and after the read-ahead is destroyed a plain load must still succeed. Kept pictures loaded through it must equal those loaded without it, for matching and mismatching keeps. I'd also add a case where a plain load, run while a read-ahead lives, gives the same result as with none.